The options dialogs can only build editable drop-down combo boxes. Some dialogs need a combo box where the user must pick an entry from the list and cannot type free text. They also need a plain one-line text edit. Without these, forms that declare such controls, such as a combo box with Style csDropDownList, cannot be shown faithfully.

Today the platform header's ControlKind has Bevel, Label, Button, an editable ComboBox, SpinEdit and CheckBox. ControlDesign has no way to ask for a pick-only list, and there is no kind for a simple text edit. I'll add an Edit kind and a dropDownList flag on ControlDesign. The flag is a separate boolean, not a new kind, because a drop-down list is still a combo box: it shares items, item index and sorting, and the Win32 backend only has to swap CBS_DROPDOWN|CBS_AUTOHSCROLL for CBS_DROPDOWNLIST.

The subtle part is SetControlText. A drop-down list has no edit, so setting its text must mean selecting the list entry that matches the text, compared regardless of case, or selecting nothing when no entry matches. After that, the control's text is the selected entry. I'll document this on SetControlText, since both backends have to agree. The fake backend also has to clear the text on creation, when items are replaced, and when the index is set out of range.

Tests should cover these cases:
- a case-insensitive match selects the entry and returns its own spelling;
- a text with no match leaves index -1 and empty text;
- the Edit kind round-trips its text.